The signing component places its visible signature from the page's media box size and origin. On pages with a crop box or a /Rotate, the box lands in the wrong spot or turned. It should sit where a reader sees it, measured on the page as shown.

Today the COM header documents PageWidth and PageHeight as the current page's size and PageLeft and PageBottom as where its media box begins. Callers measure from that corner. That only holds for an unrotated page whose visible box is the media box. With a crop box the origin and size differ. With /Rotate 90 or 270 the width and height swap, and the mapping to user space is no longer a simple offset. Two offsets cannot express a rotation, so I am replacing PageLeft and PageBottom with a single PageMatrix. It returns "a b c d e f" and maps the shown-page coordinates into user space. PageWidth and PageHeight now describe the visible box turned by /Rotate.

The document layer gains page_matrix(), which returns the identity on failure. The wrapper formats it with %.10g. Every caller that used PageLeft or PageBottom to build a widget /Rect has to move to the matrix, and those call sites still need a look. Tests should build pages with a crop box and each rotation, then render them with pdftoppm. They should check that the drawn box and the widget /Rect land at the intended corner of the visible page.